The app check tool can only ask a window to close as one step of the "window" command, after grabbing the screen and finding the panel. A test that just wants to close the app's window by its title, the way a window manager's close button would, has no way to do that. It should be able to, so that shutdown paths can be exercised without a grab.

Today the tool dispatches on a command word: "window" goes to checkWindow, which grabs the screen, searches for the panel, and only then honours --close. "write-settings" and "read-settings" are the other commands, and anything else prints a usage line. I want a standalone close that takes only a window title. The pieces it needs already exist: XScreen::open reports why it failed, findWindow looks a window up by title and returns 0 when none matches, and requestClose sends the close request. So I can handle the new command inline in main rather than going through checkWindow's grab-and-detect path, which would demand panel arguments that make no sense here.

I'll accept exactly "close --title TITLE", meaning two args with the first being --title. Every other shape falls through to the usage message, and I'll add the new command to that message and to the header comment. There are three failure cases, and each should give a distinct message: the display doesn't open, no window has that title, and requestClose returns false, which the message attributes to the window not taking WM_DELETE_WINDOW. A test should check that a titled window actually closes and that an unknown title exits non-zero with the "no window titled" message.